RaceStore has a public call that lets any caller hand it a text to keep and reference. Only the first such text is ever referenced; any later one is quietly copied into owned storage instead. Referenced text should come only from loading a card. The store's tests should check that behaviour through real card loading rather than through this separate route.

Today `RaceStore::adopt` keeps the first text it gets. It assigns it into `m_text` when that is empty and the size fits in `UINT32_MAX`, and returns a view into it. Every later call falls back to copying into `m_owned`. That gives callers a second, half-working way to give the store text, besides loading a card. I drop `adopt` and let the card loader be the only path that fills `m_text`. Whether anything outside the tests still calls `adopt` needs a look before it goes.

The RaceStore tests then have to build their state through the loader. I include `store/loader.h` and call `LoadCard("R1;Main;A;\r\n", data)`. I take the view of horse 0, PP 0, slot 2, which should read "Main" and point into the card's text. The copied-temporary check moves to slot 3, so slots 1 and 2 stay file cells. The test should pin down three things. A temporary written to a cell is copied, so changing the temporary afterwards does not show through. A file cell can be rewritten with owned text. The same cell can be set back to a view into the card's text and read "Main" again. `CreateEmptyForgetsEverything` should load a small card such as "R1;A;\r\n" instead of adopting a bare string, so clearing is checked after real card text is in place.